A recorded document moves from the job that records it to a preview viewer that shows it while it grows, and on to print loops and exports. Message loops run in between, and any window can close during them. Today this relies on hand-over rules and deferred freeing, which is fragile: a window that closes at the wrong moment can leave a holder pointing at a freed document. Ownership should be shared, so that the document lives exactly as long as anyone still uses it. Font, pen and brush selection, which happens for every label, should also be cheaper. The object table should allow every index a record can carry.

Right now the document is handed over with fixed steps. The viewer hook gets a raw pointer through ShowRecording while recording goes on. When the job finishes it passes a std::unique_ptr that the viewer adopts through AdoptIxoFile, or that is freed with IxoFreeDocument if no viewer is left. Every holder has to know who owns the document at each moment. The printer runs the message loop during a send, so a viewer or job can go away under it. I am making TIxoFile jointly owned through std::shared_ptr instead of adding more hand-over checks. The job, each preview's filer and the print loops each keep a reference, and the document goes with the last one. Sending still passes plain pointers that are valid for the call. A target that pumps messages takes its own reference, which is why TIxoFile also derives from enable_shared_from_this. The viewer hooks then change shape: Create takes a shared_ptr, and Finish only clears the generating state and refreshes the page. DocOf uses dynamic_pointer_cast. The test helper MakeDoc probably has to return a shared document too.

SelectEntry runs for every selection. ObjectKey currently builds a QString for every font face name. I will hash the packed bytes in place, eight bytes per step, and compare with FontSame, PenSame and BrushSame. SelectEntry also gets the entry that is current for the kind, so a repeated selection can stop early. Since equality is exact, the current entry is the first match.

Records 4 carry a signed 16-bit index, so entries 0 through 32767 fit, and IxoMaxObjects becomes 32768. Tests should cover the 32768th distinct object being accepted, and a viewer or print loop closing mid-send without a dangling document. LoadFromFile should now read the page data in place from a file opened only for reading, keeping the file open and reading it as pages play. A test should show the data is read correctly that way.